The scene-painting sources under tools/mkedition/scenes do not follow the project's code format. Some lines run well past the column limit, especially the colour tables for clear skies and grey weather. Chained conditionals are aligned by hand and inconsistently, and similar arrays are wrapped in different styles. Running the formatter on these files produces churn that hides real edits in review. I want these files brought into line with the project's format so a formatter check passes cleanly. Nothing about what they paint should change.

The colour module holds two lookup tables. kClearSkies has one row per time of day, and kGreyWeathers has one entry each for overcast, rain and mist. Every row is a brace list of five QColor values, and the grey entries add a contrast and a haze figure. Each row's colours sit on one very long line. ChooseMood wraps kTimes differently from the neighbouring kWeathers. Its sunY ternary chain has its question marks padded out of alignment. The kGreyWeathers lookup and the ternary in DistanceDepth are single lines far over the limit. The water, sky and tree files have the same symptoms: overlong QPen constructions and drawLine calls, and a few calls wrapped early that would fit on one line. They also have a blank line separating the Qt includes from the standard headers.

None of this is a bug. It is drift from the project's format style, probably because the code was typed and tidied by hand without the formatter. The cost is practical. The next person who runs the formatter on any of these files gets a pile of unrelated whitespace edits mixed into their change. So the right fix is to run the formatter across the scenes files in one go and accept its output. Hand-editing only the worst lines would leave the files still failing a check.

I did consider protecting the colour tables with format-off markers so each row stays one wide line. That would read nicely as a grid, but it keeps lines over the limit and adds exceptions to maintain. Instead I let the formatter wrap each row after the fourth colour. For the grey entries, it puts the contrast and haze numbers on their own lines. That is a little less compact but still scannable, and the comment above each table explains what the rows mean. I also let it re-pad the nested ternaries in sunY, DistanceDepth and the sea roughness so the conditions and results line up in columns. That arguably reads better than the current single lines.

The main risk with a purely mechanical pass is an accidental behaviour change. The scenes are driven by a seeded SceneRandom, so output depends on the exact order of random calls. Reformatting cannot reorder evaluation. The ternaries still evaluate their branches the same way, and the loop increment in PaintWaveStrokes still calls random.Range once per step after wrapping. Still, I'll read the wrapped expressions to confirm no token moved. The include change only drops a blank line between Qt and standard headers. The order of includes stays the same, so nothing about what gets declared changes.

Beyond these files, other sources in the same tool may carry the same drift, and they probably deserve the same pass now rather than piecemeal later. If the project has a format-check step, it should be run over the whole scenes directory afterwards. That confirms the files are stable under a second formatter run, so nothing flips back and forth.

For testing, the thing to pin down is that rendering is unchanged. Producing a few scenes from fixed seeds before and after, across the times of day and each weather, and comparing the images byte for byte would catch any slip. An existing golden-image test, if there is one, covers the same ground. A formatter dry run reporting no differences is the other check worth keeping.